The TcpConnection class doesn't look like the rest of our Qt code. Some of its public methods use capitalised names in another language's style: Connect, Connected, Disconnect, ReadLn and WriteLn. Its signals are named OnConnected and OnDisconnected, which read like handlers rather than events. Its other members (errorString, bufferedBytes, closeSilently, descriptor) already use Qt's lower camel case.

Please rename the API to match Qt conventions:
- Use open and close.
- Use readLine and writeLine.
- The open-state check should have a name that says it does real work.
- Signals should be named as events.

Callers, signal connections and tests must follow. Behaviour must not change.

The class currently exposes several methods with capitalised names. Connected() returns an optional<bool>. Connect(host, port) opens the socket and emits OnConnected. Disconnect() checks first and then closes and emits OnDisconnected. WriteLn sends a line ending in CR LF. ReadLn returns the oldest whole line. Everything else on the class is lower camel case, so the public surface has two styles at once. That makes callers in CommandExchange and ServerLink read oddly next to errorString() and bufferedBytes().

The name Connected() is also misleading. It is not a cheap getter. It moves whatever has arrived into the input buffer, notices an editor's close and closes the socket without an event. It can fail, returning an empty optional, with errorString() set. I want a name that says a check happens: checkOpen(). I considered isOpen(), but that suggests a const query returning a plain bool, which this is not. For the rest I'll use open, close, readLine and writeLine. The signals become opened and closed, so they read as things that happened rather than as handlers.

I could keep the old names as thin wrappers or deprecated aliases, but every user is inside the project. Two sets of names would only prolong the inconsistency, so I'll rename outright.

This must be a pure rename, and a few details need care:
- close() still calls checkOpen() before looking at m_fd. An editor's close is therefore absorbed silently and no closed() fires.
- The idle watch, watchWhileIdle, still emits closed() when it notices the editor going away.
- Inside open(), a local optional named `open` holds the result of checkOpen(). That shadows the method name. It compiles, but it is slightly confusing, so I may leave it or rename it while I'm there.
- The class derives from QObject, not QIODevice, so open and close override nothing. That still deserves a quick check in the header.

Beyond the implementation, several other places have to change:
- The header declarations, plus the comments that mention Disconnect, OnDisconnected, OnConnected and ReadLn.
- CommandExchange's calls in sendCommand, replyStep and writeLineUnanswered, along with the comment about close() finding nothing to close.
- ServerLink's connect() calls for the two signals. Those use member-function pointers, so the compiler will catch them.
- Any string-based SIGNAL()/SLOT() connections or QML references to the old signal names. These would only fail at run time, so I still need to search the whole project for them.

The test file has to follow, everywhere it uses the old names:
- connectToServer.
- The QSignalSpy constructions in events, failedOpens and peerCloseIsNoticedAtTheNextUseWithoutEvent.
- Every read, write and check.

Some test function names, such as writeLnSendsAsciiAndCrLf, still echo the old naming. Renaming them is optional and doesn't affect coverage.

The existing tests already pin the behaviour that must survive:
- opened fires exactly once on a successful open, and not on a second open attempt or on failed opens.
- closed fires once on close() of an open socket, never on close() of a closed one, and not when the peer's close is noticed at the next use.
- checkOpen() returns an empty optional on a reset, then false afterwards.
- readLine keeps partial lines buffered, returns an empty text after the wait, and drops overlong lines.
- Buffered bytes stay within kLargestInput and kLongestLine plus kReceiveSize.

If these all pass unchanged apart from the names, the rename has kept behaviour intact.